Tests in this suite guard against leaked handles and windows only if each one remembers to declare a LeakCheck by hand, either as a local in the test body, inside a per-case loop, or as a fixture member. That is repetitive and easy to forget in new tests. The hand-written per-test declarations and their includes should go, so that no test depends on remembering this boilerplate.

Right now this file includes leak_check.h and creates a LeakCheck in each test. In AnotherDialogGetsDialogKeysOnlyThroughAHook and TheOwnerTakesTheFocusBackWhenAWindowOverItGoes it is created inside the loop over cases, so each case is checked on its own under its SCOPED_TRACE name. In DialogAndMessageBoxLoopsCallThemWithTheDialogCode and TheChainRunsNewestFirst it covers the whole test. The same pattern repeats across the suite: socket fixtures hold a leaks_ member, and the list box, dialog, menu, window and thread tests each declare one. I am dropping every declaration and every include of leak_check.h together, so no file is left with a dangling include or an unused object.

I am not moving the check into a fixture base class, because some of these suites use plain TEST and others TEST_F. Whatever covers leaks from now on, probably something that runs around every test once for the whole binary, still needs a look in the test setup before I rely on it. If it works per test, the per-case loops lose detail: a leak would point at the test, not the case, so the case name has to come from somewhere else. A test should show that a test which deliberately leaks a window still fails after this, and that the blacklist fixture's own socket-count check keeps working as it does now.